The block heap should serve blocks of every size, not just small ones, so that operator new, operator delete and SQLite's memory all take their blocks from it. Its test covers only sizes under 1400 bytes, which leaves large blocks unchecked for alignment, reported room and kept contents.

In its reuse-and-threads test, the take lambda asks only for sizes from (i * 37 + salt) % 1400. That covers zero and small sizes but never reaches the larger sizes the heap now has to handle. I want some requests past the 16-byte size steps, some past a chunk's share, and at least one past the range's largest class. So every 97th index asks for i * 1009 % 300000 bytes, and index 1500, when a call's count gets that far, asks for 70 MiB. The rest keep the old small pattern, so small blocks are still reused heavily.

Each block must still be 16-byte aligned. I also check that BlockRoom reports at least the requested size, because SQLite's size callback probably depends on it. Every block is filled across its full size and checked after reuse and after other threads run, so large blocks get the same content check as small ones. In the program file, the comment and UseSmallBlocksForSqlite change so they no longer say "small".